The program knows only two games today, SuperLoto (6 of 49) and Keno (20 of 80), and both are fixed into the code. A user who follows any other "m of N" lottery cannot analyse it. I want further games of that kind to be defined in a games file, first a list that ships with the program and then a games.ini kept in the tables' folder. Each such game should get its board, analyses, data window and menus like the two existing ones. A file that contains mistakes should still let its good games work, and it should report which lines are wrong.

Right now the game header describes exactly two records, kSuperLoto and kKeno. Games() walks a fixed two-element array. The menu spec holds fixed four-element arrays, itemNames and itemCaptions, one slot for each analysis. A table's game is found with GameWithFields, which matches only on the field count. The 49 and 80 also show up as bare literals in the main window's module arrays. All of this assumes the set of games is closed and known when the program is compiled.

For the set to be open, a game's record has to be something I can build at run time from N and m alone. I will write one rule, DeriveGameValues, that fills in the board geometry, the fonts, the analyses' per-game values, the data window and the menu from those two numbers. The same rule has to give back SuperLoto's and Keno's compiled-in values. That way the rule is checked against records we already trust, and tests should pin exactly that equality. The compiled-in records stay in place rather than being derived, because their menu object names and captions are fixed ("N9", "Метод А.Тальвена"). The derived games name any item they lack through MenuItemName. compiledIn() tells the two kinds apart, and wins() exposes the winning match counts a file may give.

The fixed arrays in GameMenuSpec turn into spans. Then a derived game can carry fewer fixed names than there are analyses, or none at all, and anything past the end of the span falls back to a derived name or the analysis' own caption. For the compiled-in games, the spans point at static arrays in the source file. The Keno seed refers to the golden-ratio increment. I move that into the header as kGoldenGamma, so that derived games can seed their synthetic draws in the same way.

Matching a table to a game by field count alone stops working once many games exist. Two games can share m, and a table can carry extra fields after the draw numbers. So the rule goes in one place, IsDrawTableOf: the numeric fields <prefix>1 through <prefix><m> must come first, in that order. GameOfTable prefers the game whose fields make up the whole table, and otherwise takes the one with the most leading fields. Edge cases a test should cover: an exact fit beating a shorter prefix, non-numeric fields being rejected, fields out of order, and no match at all giving nullptr. The header caps N at kMostNumbers, 99, since draw numbers are two-digit fields and 99 bars fit the board. Probably the games file parser should reject anything above that.

The registry has to hand out references that stay valid. Windows and analyses keep `const Game&`, so records live in a deque of unique_ptr and never move. LoadFolderGames replaces the listed games of the previous folder but keeps their records alive for anyone still holding one. It returns the file's mistakes, one line each naming the file and line, and still registers the games it defined well. A folder without games.ini simply has no folder games. GamesFolder reports which folder was read last. GameNames gains an optional `last` joiner so usage texts can read "loto, keno or g536".

Outside this header, the main window has to keep its games through pointers and open a further game only when its table exists. It also needs to report tables that fail to open at start-up, and it builds its menus from the spans. The module arrays switch to the new size constants. Callers of GameWithFields still need to be found and moved over to GameOfTable. Tests should also confirm that the program's own games list parses with no mistakes.